The chromatic and diatonic layouts each carry an identical copy of the logic that reads a tuning file and records its path. Only the concrete layout classes offer loading tuning text from a string, not the base harmonica layout. Callers should be able to load tuning text through any layout, and the file-loading behaviour should live in one place so the two copies cannot drift apart.

Right now HarmonicaLayout declares loadTuningFile as pure virtual. ChromaticLayout and DiatonicLayout both override it with the same body: call internal::readTuningFile, hand the text to their own loadTuningText, and set customTuningPath_ only when both steps succeed. loadTuningText is a non-virtual member of each subclass, so code holding a HarmonicaLayout cannot reach it. I'll swap the roles. loadTuningText becomes the pure virtual hook in the base, which also needs string_view included. loadTuningFile becomes a concrete virtual in the base, with that shared body and the tuningtext internal include. I'll drop the subclass copies and mark their loadTuningText as override. Keeping loadTuningFile virtual still lets a layout special-case files if it ever needs to.

Edge cases: an unreadable file, or text the parser rejects, must return -1 and leave customTuningPath_ as it was. loadTuningText must never touch the path. Tests should check both of these through a base-class pointer for each layout. They should also confirm that chooseTuningFile still goes through the shared loader.